The pack, cell and cursor info panes each keep their own copy of the row statics and their own Caption/Value accessors, three near-identical versions of the same code. A row lookup should work the same way in every pane, and out-of-range row numbers should not index past the end.

Today CAkkuInfoWnd, CCellInfoWnd and CCrsInfoWnd each declare an m_statics array sized by their own row count: InfoPaneText::PackRowCount, CellRowCount and CAkkuInfo::Count. Each stores what MakeRow returns into it and defines inline Caption(row) and Value(row). Those accessors call MakeContents and then index with size_t(row) and no bounds check. Every pane's rows come from the base CWhiteDockablePane::MakeRow, so the base is where to record them. The pack pane may build fewer than PackRowCount rows, since it loops to m_rowCount, so its fixed array can hold nulls that look like real entries.

I'll have MakeRow append each row to a vector in the base and still return the row. I'll add a protected Rows() accessor, and public Caption/Value that go through a private RowStatic. RowStatic calls MakeContents and returns null for a row outside the vector. The subclasses drop their arrays and accessors, stop keeping MakeRow's result, and read Rows() in Redraw, SetData, SetCaption and UpdateValues instead. Callers of Caption/Value elsewhere still need a look to confirm they accept a null result. A test should check that Caption(i) and Value(i) return the statics in build order. It should also check that a negative row, or a row equal to the row count, gives null.